The source-report walk only checks runs that finish. Nobody has checked what a writer leaves when its run is stopped midway with an older file of the output's name beside it. Either the part done is kept as the user chose, or the older file stays byte for byte and the run says nothing was saved, naming the output. The summary table is also checked only as CSV, never as a workbook. Nor is there a check of summary runs that write no line. What each of these runs says about its output has to match what is on disk.

Today the walk's Velmora fixture is built with no progress sink, and SaveAddRun has no way to stop a run. PerBurstRun and MultiFileRun each open the input, drive their dialog inline and then check the result. So there is nothing I can reuse to start the same dialog with a stop armed. MultiFileRun only ever picks RadioCSV and counts lines with batch::ReadTableLines, so the workbook form of the summary is never exercised.

First I split the dialog driving out of the run functions. RunContAna and RunMultiFile return what was said, and the same code then serves the whole runs, the stopped runs and the nothing-written runs. While doing this, PerBurstRun's queued answers have to follow the order the questions are now asked in: the overwrite question first, then the CSV memo question. I also assert that the first message is the overwrite question naming the output through core::NamingFile, which matches the companion ContAna test that expects the path appended to the question text.

Each writer is stopped in a different way, so I follow what each one exposes rather than forcing one mechanism. SaveAdd polls an abort button, so I wrap dlg->Services, keep any existing services and inject IsCancelled, which steps and asks a core::NullProgress. ContAna takes its progress through Logic.Svc.Progress. MultiFile uses the program's progress, so the fixture constructor gains an optional ProgressSink passed on to VelmoraInTempDir. SaveAdd and ContAna stop at cancelAtStep 1, during the second burst. For MultiFile I set steps to 0 and cancelAtStep to 0, so the stop is seen after the first burst.

The edge cases decide what "kept" means. SaveAdd over its source must neither ask about keeping the part nor keep it, because the source has to stay whole. AnsweredKeep therefore expects the question only for a separate file, and st.older is the source's own bytes. For a kept part, SaveAdd should hold one burst of 50 samples, and ContAna one burst of one sample, the first burst's statistics. ContAna's CSV output is read back with TextTableOnDisk rather than as a series. MultiFile keeps its lines done without asking, so a single burst line is expected in both forms.

For the workbook I need a reader, and SummaryOnDisk is it. With no memo the table is sheet 0, so the row count is the largest firstRow plus cell.r over the present cells. For CSV it is the table's line count. In both forms the heading is subtracted, and a file still holding the older bytes counts as nothing placed. The multi-file dialog would open the workbook when it finishes, so I stub OpenDocument to do nothing.

The tests should pin down the following. For every stopped case, with the part kept and not kept, ExpectToldAsOnDisk agrees with the file read back. When nothing is kept, the older bytes are intact and a "保存していません" message names the output. A kept part holds exactly the expected bursts and samples. For the summary table, with CSV and workbook, declining the overwrite and running an input cut to its header plus half its first burst (three blocks of 50×2×2 bytes cut away, half a block put back) must both leave the older file byte for byte. The declined run's first message asks "上書き保存してよろしいですか", and the cut run says nothing was saved.